The benchmark's header comment and its printed comparison line no longer describe what the viewer does with untiled images. They say the viewer always decodes an untiled image whole within its decode budget. In fact it decodes whole only up to 256 MB of decoded samples (at four bytes each) and decodes in strips beyond that. The printed line still claims the default-budget open was "decoded whole". The comment and the output should match the current behaviour, so that anyone reading the results is not misled about what was timed.

The header comment says the viewer decodes an untiled image whole within its decode budget, and that strips were a fifth to two fifths slower. For the decode-budget cases, it says the whole decode's time at the default budget is printed as a ratio to the strips' time. In main, when c.budget_mb is 0, the run's seconds are stored in whole_seconds. For later cases with a budget, the program prints "the open within the default budget (decoded whole) took %.2f x the strips' time". The viewer's policy is now to decode whole up to 256 MB of decoded samples at four bytes each, and in strips above that. A large image opened at the default budget can therefore be in strips too, so "decoded whole" is sometimes wrong.

I am only updating the wording. The first target paragraph will state the 256 MB threshold, that strips are slower on smaller images, and that strips hold a fraction of the memory. The decode-budget paragraph will say the default-budget open is either whole or in strips of its own size. The printf will describe the ratio as the default-budget open's time over the time in the small budget. The arithmetic stays the same: whole_seconds / ours.seconds, still guarded by whole_seconds > 0. I am keeping the variable name whole_seconds, although it is now loose. Renaming it is optional, and the change is mostly prose.

No thresholds or miss conditions change, so the pass/fail results should be the same as before. The 256 MB figure in the comment has to match the viewer's actual threshold, which lives elsewhere and still needs checking. A useful check is that a run over an image above the threshold prints the new line without claiming a whole decode.